When the client crashes and reconnects, the host treats the user as a stranger, because the network id is freshly generated on each run. The id should stay the same across restarts on the same data folder, so the host can recognise a returning user after a crash.

Today TableClient keeps idJoueur_ at -1 until setIdJoueur is called or the local player is first set up in customEvent. At that point it calls OptionsDuJoueur::genereId(), which probably produces a new random value every time. The id lives only in memory, so after a crash the restarted client presents a new id and the host cannot match it to the seat or game the user had. I want a stable identity tied to parametres.dossierDonnees. The user's data folder persists across runs, so an id stored there survives a crash.

I am adding a ZB_IdentiteReseau member, built in the constructor from the data folder, and customEvent will take identite_.id() instead of generating a new id. I am not persisting idJoueur_ through OptionsDuJoueur, because keeping this in its own object keeps the file handling out of the table logic. setIdJoueur still overrides the stored id, and the -1 check stays. A test should confirm that two TableClients built on the same folder get the same id, and that different folders give different ids.